When one file of a signed release fails during an update run, every other file that arrived correctly is still written into place. The installation is left as a mix of the old and new releases. The wanted behaviour is that none of a release is put in place unless all of it arrives; the rest stays staged for the next run. Also, when the disk clearly cannot hold the staged release, a run should fail with the low-disk-space message and request no release file at all.

Today the signed-run test that fetches 24 files in flight checks that every file except m9 ends up installed with its signed content. So the engine installs each file as soon as it is verified, and one bad row leaves the work directory half new. The same pattern appears in the parallel, failover and plain run tests, which expect the good files in place after a failed run. I am changing the expectations so that a failed file means the "many" directory does not exist at all. The engine is meant to build the release in a stage and switch it in whole. The request counts, the file index stopping one short and kFileFailed as the last text stay as they are.

Because every size in a signed publication is known, the space a stage needs is known before anything is downloaded. So I add a test that sets m_nMostFreeBytes to kSpaceMarginBytes plus one kClusterBytes and runs a small release. The engine should fail early rather than discover the shortage mid-download. For that the test includes engine/SpaceBudget.h for those constants.

The new test should pin down four things. The run returns false. No request containing "/release/" is made. The last text is exactly "磁盘空间不足，请清理磁盘后重试！(D)". Neither a.dat nor data exists afterwards. The budget is set just above the margin by one cluster, which is probably too small for the release's files. I should check that the space check runs after the list is fetched and before any file request. It should also count whole clusters per file and not raw bytes.